The "Nuovi ordini" tab is wired to the main window by hand: it holds public pointers to the main tab widget and the print frame, and it clears and switches to the print tab through them. The tab should instead ask its order context to reset and show the print tab. That way it no longer depends on the main window's layout or on who fills in those pointers.

Right now TFrameNuoviOrdini exposes two public members, mainTabControl and frameStampa, that somebody outside has to fill in. After confirming orders, BtnConfermaOrdiniClick does two things through them, each only if the pointer is set. It reaches into frameStampa to clear EditCercaOrdini and call PulisciSelezioni, and it sets index 1 on mainTabControl. That hard-coded index and the null checks are fragile. If the pointers are never assigned, the confirm step quietly does nothing to the print tab. The frame already holds m_contesto (ContestoOrdini), so the cleaner route is to ask the context to clear the print tab and show it, named by a tab identifier instead of a number. The main window can then map its tab constants onto that same enum.

With that in place, the frame's header no longer needs the QTabWidget and TFrameStampa forward declarations, and the source no longer needs the framestampa or QTabWidget includes. Whatever code assigns those pointers, probably in the main window, has to stop doing so. MostraCreazioneNuovoOrdine probably wants the context passed in too. A test should confirm orders and check that the print tab becomes the current tab with its search field cleared.